When a batch command runs across several terminals and none of them has anything to do, the progress window still ends with the usual "completed" step. For example, none of the selected people may hold a right on those terminals. The operator then believes the work was done. The run should instead end with a step saying that nothing was done, with the reasons in the lines above it. A terminal that was reached but had nothing to do must still count as online. The "unreachable" line should also say which address was tried, so the operator can see what failed.

Today the batch loop walks the plan's terminals. For each one it checks the stop flag, steps the report and calls runOne, which returns nothing. runOne can end in several ways: the face server is missing, the connection fails, the model read fails, the model is not supported, or the operation runs and reportOutcome turns its OperationOutcome into memo lines and an online mark. The outcome has only three values: Done, Failed and NotSupported. An operation that ran cleanly but found nobody to work on has nowhere to go except Done. Because RunBatchLoop returns nothing, the caller cannot tell a run that changed something from one that changed nothing, so the job always finishes as completed.

First I add a fourth outcome, NothingDone, next to the enum in the other header. In reportOutcome it marks the terminal online, since it was reached, and writes no extra line. The operation's own lines already give the reason, for example the people it skipped for want of a right. This is close to NotSupported, but NotSupported writes Msg99 and has a different meaning, so I keep them apart.

Next runOne returns std::optional<OperationOutcome>. It returns nullopt when no operation ran: face server unavailable, connection failed, or model read failed. It returns the outcome when one ran. The unsupported-model branch returns NotSupported. RunBatchLoop then builds a BatchSummary that counts Done and NothingDone. The early return on stop becomes a break, so the summary is still returned. I thought about returning just a bool ("anything done"). The two counts cost nothing and let the caller apply the real rule: the end step says "nothing done" only when no terminal was done and at least one terminal reached NothingDone. If every terminal was unreachable or failed, "nothing done, reasons above" would be misleading, so that case keeps its current ending. The caller queues setEndStep onto the GUI thread before the job ends. The text is read from the language file up front and captured in the lambda, so the worker thread does not touch language resources.

The message for a failed connection now goes through UnreachableText(plan.msg42, machine) here and in the single-command path, so the operator sees the address that was tried. This needs the TriedAddress include.

Other things change along with this. The people operations need to produce NothingDone. hasRight becomes the public CountsForTerminal, with SkipWithoutRight and FinishPeople keeping a tally of handled and skipped people. FinishPeople probably decides between Done and NothingDone from that tally. writePeople gains an accepted counter. RunBatchCommand refuses to start a people-based command when no person is selected. Otherwise every terminal would come back NothingDone for a reason the operator could have seen beforehand. I still need to check that every operation returning Done actually did something, and that Failed paths do not get mixed into the count.

Tests should cover several cases. A plan where every terminal returns NothingDone gives done 0 and nothingDone equal to the terminal count, and every terminal is marked online. One Done among several NothingDone terminals gives done 1, so the normal completed ending stays. Unreachable terminals count toward neither field, and their memo line carries the tried address. A stop request part-way through still returns the counts so far. The face path returns its outcome like the normal path. An unsupported model is not counted as done.